The profile write and raw-build benchmarks are compared with a memcpy into fresh memory, but whether any of them gets warm or cold heap memory depends on which cases ran before. That makes the comparison unfair. Each iteration should pay for fresh memory, and the page faults should be visible.

Today profile_write, profile_raw_build and profile_memcpy each allocate a message-sized output inside the timed loop. Nothing in the loop gives freed memory back. Once glibc's heap holds a large enough freed block, malloc serves even blocks above the mmap threshold from it. So one case may find warm pages and skip its page faults while its baseline pays them, depending on what ran earlier. The bulk cases elsewhere get the same treatment. I'll use the shared fixtures helper start_in_fresh_memory at the top of each iteration, which pauses timing around malloc_trim(0), rather than trimming ad hoc in each benchmark. That keeps every case and its baseline on the same footing. It also keeps the trim itself out of the figures.

To make the fairness checkable, I'll add a PageFaultCounter in each function before the loop. It reads minor faults through getrusage and, on destruction, reports them per iteration as the page_faults counter. One caveat is that the counter also counts faults inside the paused stretches, though malloc_trim should rarely fault. A check should confirm that the case and its memcpy baseline report comparable page_faults per iteration, and that the byte figures stay unchanged.